The object-tracking test clip builds its ground-truth track, and the starting click point, from the alpha centroid of the composited plant. That centroid lands on the clothes peg, not on the plant, so anything seeded from that point selects the wrong object. The reference point for both the per-frame track and the initial click needs to sit clearly on the plant itself, for example the middle of its pot.

Right now, for each frame, the code takes the plant's alpha matte (alphas[0]), computes cv::moments, and writes the normalised centroid into the JSON track. The initial point cx, cy comes from the same centroid on plant_truth[0]. The plant's mask shape puts its centre of mass over the clothes peg in the image. So the "truth" point and the seed click describe the peg, and segmentation seeded from there probably grabs the wrong thing. A centroid has no reason to fall inside a non-convex shape, so computing it more carefully won't help.

I'll pick a fixed landmark in the source image instead: the middle of the pot in plant.jpg (500 x 333), which I'll store as a named point. Every frame then maps it through the same placement as the composite. The scale is plant_h / object.bgr.rows, and the offset is px, py. For the first frame I recompute the offset that the placement loop uses for frame 0, which is FRAME_W * 0.08 and FRAME_H * 0.9 - plant_h. I should confirm in the loop that px and py really start at those values, or the seed drifts off the track. The scale needs to be computed in floating point, so I should check that plant_h is a double and not an int whose division would truncate.

The bounding box from plant_truth[N / 2] and the matte truth itself stay the same. A test should check that the track's first sample equals cx, cy and that the matte alpha at that pixel is high for each frame.